When no SMTP server is configured, every alert still goes toward mailing: it passes the minimum-interval check and tries to send. Such alerts should only be logged and counted as "mail off". A server that could not be started should also show in the log as an error and be mailed like any other alert.

Today MailAlertSink::alert logs every message at info level, then runs the minimum-interval throttle and goes on toward delivery. Nothing checks whether the settings can mail at all, so an empty smtpServer still reaches the throttle and the delivery path. Start failures never reach the sink: MailAlerts drops AlertKind::StartFailed. I am changing MailAlerts to forward every kind with a failure flag. The sink logs flagged alerts with log.error and the rest with log.info.

I put the "is mail off" decision in a static offReason(settings) that returns a reason string, empty when mail works. Runtime can then probably tell at startup why mail is off, using the same check. That check comes before the throttle, so an alert that is never mailed does not use up the interval and does not count as suppressed. It increments an off counter instead. Whether the counters struct and the metrics already have that field still needs a look. The header comment also mentions a missing recipient, but for now I only test the server. Tests should cover three things. An empty smtpServer gives no delivery, increments off and leaves suppressed unchanged. Failure alerts log as errors. The throttle behaves the same when the server is set.